Every decoded picture is first built in a packed per-frame buffer and then copied into a bordered reference store. That extra full-frame copy is wasted work. Pictures should be decoded straight into the bordered stores, with output, deblocking and plane doubling reading them in place.

Today `Dsp::double_plane` assumes its source lines sit exactly `width` bytes apart. The reference kernel builds each line pointer as `src + clamp(y) * width`, and `write_output` feeds it the packed `cur_y`, `cur_cb` and `cur_cr` buffers. Once pictures live in the bordered, double-buffered stores, each line is `luma_stride` or `chroma_stride` apart, and those strides differ between luma and chroma. So I give the callback an explicit `src_stride` and multiply the clamped row by it. I do not stage into a packed temporary, because that would bring back the very copy I am removing. Output stays packed at a stride of twice the width.

The same reasoning applies to `deblock_luma`, which gets a stride argument, and the border fill becomes an in-place extend step. Any SIMD `double_plane` implementations must take the new parameter, and that still needs a look. The reference table entry has to bind to the new signature. A test should double a plane whose stride is larger than its width and check that the result matches doubling the same pixels packed, and that no border bytes leak into the output.